The host-frame benchmark has temporary profiling hacks left in it. It declares an external array of per-call nanosecond timers from the graphics library, and it reads a TMP_EXTRA_FRAMES environment variable that makes it draw extra frames per measured iteration. After measuring, it prints per-primitive timings and a separate CPU-time comparison to stderr. The canvas code and the background fill carry matching timing scaffolding and debug prints. All of this should come out, so the benchmark measures and reports exactly one host frame per iteration through its normal counters and builds without the scaffolding.

Right now BM_HostFrame pulls in gfx::tmpNs through an extern declaration. Its measured lambda reads TMP_EXTRA_FRAMES once into a static and then calls host.drawFrame(true) extra+1 times. Once the counters are set, it prints eight named per-primitive timings, divided by an iteration estimate, and resets them. It then runs 300 more frames and 300 blank full-window fills under threadSeconds() and prints a TMPCPU line. None of this shows up in the benchmark counters. It pollutes stderr, and with the variable set it quietly changes what ms_per_frame means.

The timing sources sit in other files, and they go together with this one. The gfx canvas defines tmpNs and a scoped TmpT timer that is planted in fillRect, fillPath, strokePath, endLayer and probably other primitives. The background fill was split into a timing wrapper around fillBackgroundX that also printed "BG" lines for large fills while counting was on. Once those definitions go, the extern here would fail to link, so every piece has to be removed at once. The wrapper collapses back into a single fillBackground. I will also rewrap the over-long renderToPng call while I am here. Other files get similar line wrapping.

I am removing the scaffolding outright instead of putting it behind a flag. The benchmark already reports ms_per_frame, baseline_ms, x_full_window_paint and the window_areas counters, which is the lasting measurement. Ad-hoc per-primitive timers add overhead to every canvas call they are planted in, even in normal builds. Anyone who needs that breakdown again should use a profiler.

After the cleanup the measured lambda just calls host.drawFrame(true) once, and the baseline lambda still clears a blank canvas to grey(245). To check it, I will make sure the benchmark builds and links with no leftover tmpNs references, that stderr shows no timing output, and that ms_per_frame is unaffected by any environment variable other than BREVANTO_BENCH_SHOTS, which only writes screenshots. The existing canvas and text-layout tests should still pass unchanged.